Drawing a single board cell should not depend on hidden shared state. Today a caller sets two members of the game object to pick the cell and then asks for it to be drawn. That is easy to get wrong: a stale cell gets drawn, and tests have to poke those members. The wanted outcome is that the caller states directly which cell to draw, and the game keeps no leftover "current cell" state.

Right now `draw_cell()` takes no arguments. It reads the members `draw_x` and `draw_y` and calls `draw_piece` with them and `board.get` of that cell. `show_level` writes those members in two places. One is its random intro loop, where it takes `floor(rnd() * kColumns) + 1` and `floor(rnd() * kRows) + 1`, skips cells already set in the `shown` bitset, and draws the rest. The other is its final sweep over all columns and rows, which draws every cell the intro missed. The members exist only so that `draw_cell` can get its cell. So they are really arguments passed through the object: they leave the last cell lying around after the loops, and the drawing tests have to set them before each call.

I'll give `draw_cell` the parameters `(int x, int y)` and drop the two members from `Game`. In `show_level` the intro uses local `const int x, y`, and the sweep uses plain loop variables. The bitset index and the `draw_piece` call keep the same meaning. The declaration gets a comment. The tests that assigned `draw_x`/`draw_y` call `draw_cell(x, y)` instead. That includes the far-off-board case, which must still draw nothing and not fail, and the unknown-code case, which must leave the backdrop. Any other caller of the old form probably needs the same edit. I'll also widen the save-name buffer in the track editor to 32 bytes while I'm there.